A clean run's result today does not say which listed items were probably misspelt and what they might mean. It also does not say which entries were left out by exclusion patterns, or what the user was warned about before the run. So the summary and the JSON report miss these facts, and it is hard to see why an item matched nothing. Every run's result should carry them, and the reports should show them.

JobResult records whether the run went ahead, the counts, the items the items table does not know (itemsNotInItemTable), and a rename's or an add's unknown new item. It has nowhere to hold three things the front ends now produce. The first is near-miss names for an accepted item that no drop line named. The second is the entries the request's exclusion patterns skipped. The third is the warnings given before the run, such as a MonItems folder being present or a likely backup subfolder. FindResult and CheckResult each gain an excluded list and a warnings list, so JobResult should match them. I keep excluded and warnings as plain GBK strings in walk order and in the order given. I add a small ItemSuggestion struct, an item plus its candidate names with the most likely first, rather than a map. That keeps the suggestions in input order for summaryLines. The JSON report builds its own object keyed by item.

Edge cases: suggestions stay empty after a stop, because the tree was not seen whole, and for an add. The filling code must respect both. summaryLines puts the warnings first and shows the excluded list and the suggestions after the not-in-table line, and its header comment needs updating to say so. Tests should pin down that suggestions are empty after a stop and for an add, that the input order is kept, and the exact summary text, for example "祝福由：是不是要找：祝福油？".